The speech service tests still read the caret-tracking position from the shared global module state (Module1.CurPos). Reading position is moving to a per-window reading view that the main window owns, so these tests should check the window's reading position instead. That way they keep verifying where a reading stops when the speech server goes away mid-paragraph.

The test for the server disappearing mid-paragraph waits until the reading position reaches the start of the second paragraph and the fake server has begun two utterances. Once the failure dialog appears, it checks that the caret and the reading position are both left at that paragraph start. Both checks read Module1.CurPos, a process-wide global. Position state is moving into a reading view that the window owns, reached through w->readingView(). The other test files are changing the same way: readingPosition(), topLine(), lastReadingPosition() and pageStep() replace CurPos, BookSPos, LastCurPos and ScrollDelta. So this file has to follow, or it will be checking a field that no longer tracks the window.

I'll include the reading view header and replace both uses with w->readingView().readingPosition(). The wait condition keeps its timeout and its fake.begun() == 2 clause. The final expectations stay as they are: selStart at the second paragraph, Speak enabled, Stop disabled, all three timers off. The test should still show that Stop-style cleanup leaves the window's own reading position at the start of the stretch being read.